The JSON line writer keeps its own private routine for escaping DEL and the C1 control characters that nlohmann leaves raw. This duplicates control-character escaping that should live in one place. The writer should use the project's common escaping while still emitting DEL and U+0080–U+009F as JSON \u escapes, so terminals never receive them raw.

Right now `WriteLine` dumps the object with `error_handler_t::replace` and passes the result through `WithControlsEscaped`. That routine walks the bytes, turns 0x7F into "\u007f", and turns 0xC2 followed by a byte from 0x80 through 0x9F into "\u00" plus two lowercase hex digits. Everything else is copied as is. It is correct only because the dump is UTF-8, so 0xC2 there is always a lead byte. It also duplicates what a general control-character escaper should do. I want to drop it and call the shared `EscapeControlCharacters` on the dump instead.

The shared helper sees the same input under the same conditions. The replace handler keeps the dump well-formed UTF-8, and nlohmann already escapes the C0 controls, so none arrive raw. Whatever the helper does with C0 therefore never comes into play, and what it escapes here is exactly DEL and C1. I still need to check that its output matches what JSON writes, a six-character \u00XX sequence. I also need to check that it is declared in a header this file includes.

A test should cover a string holding DEL, U+0080, U+009B and U+009F and expect the escaped forms. U+00A0 and other non-control characters must pass through untouched. A value with invalid UTF-8 should still produce one well-formed line.